Applying manifest changes today writes whatever text it is given into the manifest XML, including characters XML cannot hold: control characters other than tab, newline and carriage return, U+FFFE, U+FFFF, and unpaired UTF-16 surrogates. The manifest that comes out is not well-formed, and nothing says so. Any such text in the assembly name, the assembly version or the description should be refused. The manifest should stay untouched, and the error should name the field and the code point.

applyManifestChanges copies the manifest and hands it to changeIdentity and the other edits. Nothing in that path looks at which characters are in the new values. The identity name and version arrive as UTF-8 and go through fromUtf8; the description is already UTF-16. A BEL, a NUL, a lone high surrogate or U+FFFF therefore goes into the XML unchanged, and the tools that read the manifest then reject it. I will check each value before any editing starts. Refusing at the top keeps the manifest byte-for-byte as it was, and the caller gets one clear error message. Escaping is not an option, because XML 1.0 has no character reference for these code points. Dropping them silently would change the caller's data without telling them.

The check walks the UTF-16 units. A high surrogate followed by a low one is a valid pair and is skipped as one character. A low surrogate on its own, a high surrogate at the end, and a low surrogate followed by a high one are all unpaired. Tab, CR and LF are allowed, and so are U+FFFD and U+FFFC, which are ordinary characters. The message reads "<field> holds U+XXXX", with "(an unpaired surrogate)" added for surrogates, then ", which XML cannot carry". The test should pin down text that is accepted (tab/CR/LF, é, an emoji pair, U+FFFD, U+FFFC) and text that is refused (U+0007, an embedded U+0000, U+001F, U+FFFE, U+FFFF, both kinds of lone surrogate, and a reversed pair reported at the first unit). For every refusal it should check that the manifest is unchanged. One identity-name case with U+0001 covers the UTF-8 path.